A calculation outcome does not say how its result was reached. The caller cannot tell whether a formula was matched by conditions, built by interpolating between two return periods, extrapolated beyond them, taken from the table, or not found at all. The outcome should carry that route, so the interface and tests can report and check it reliably.

Right now `BuildInterpolatedFormula` copies the definition of the lower neighbour field by field into `context.ScratchFormula`. Its list is shorter than the one in `EvaluateIntervalVariables`, which also copies `a1c`, the title and the condition. `CalculateByInterpolation` and the other procedures also repeat the "计算过程：" heading literal. Nothing records on `context.Outcome` which path ran. I'll add the route assignment where each path decides, and here I can decide it from the two neighbours. If the requested period lies strictly between `ReturnPeriod(lower)` and `ReturnPeriod(upper)`, the route is Interpolation. Otherwise it is Extrapolation. Because the comparisons are strict, a period equal to either bound counts as extrapolation. That case is probably only reached after condition matching has failed, but I'll keep it in mind.

I'll use the shared `CopyFormulaDefinition` helper rather than two hand-kept field lists that have already drifted apart. One consequence: the interpolated scratch formula probably now also gets `a1c` from the lower record. Its title and condition are still overwritten with "P=…" afterwards. I also need to check how later steps treat `a1c`. The heading moves to a shared `ReportHeading`. Tests should pin the route for a period strictly inside the neighbours, for one outside them, and for one exactly on a bound. They should also confirm the report heading is unchanged.